In the score drawing, the code that places an ending's numbers and the code that places the tempo/text above a measure each repeat the same three steps: find where the text can start on its row, draw it, and record where it ends. The two copies can drift apart, for example in how the gap after a text is measured. Unify this so every row text is placed the same way, with the drawing output unchanged.

Today, inside draw_score, both the ending label (font 9 at yV) and the later text at yn (font 12, lowered by h13 when GetMarkerText returns a marker) ask rowTexts.place for a start at or right of xm. Each then calls PutText and reports its right edge to rowTexts.drawn, with a one-space width of the same font as the gap. The two blocks differ only in y, text and font, and the second is already split over two lines. If someone later changes the gap, or forgets to call drawn after PutText, texts on the same line could overlap. I'll add a small helper in the anonymous namespace, next to spaceHeight, that takes the engine, the RowTextEnds, x, y, text and font and performs all three steps. I keep the font as a parameter instead of fixing it, because the callers use 9 and 12. I pass RowTextEnds by reference, since place and drawn have to update the shared state of the row.

Behaviour should stay exactly the same: same start x, same PutText arguments, same width and space gap handed to drawn. One subtle case: the helper calls TextWidth where each site used to, with the same font, so no rounding changes. The AddPageLine calls for the ending bracket still use xm, not the shifted x, as before. A test should render a measure where an ending number and a marker share a line and check that the text positions match the earlier output.